Changing the birth time or the slot in the two-hour slot mode is slow. Every change re-reads the whole slot and works out the IC for each of its 120 minutes to find where the sign changes. That is a lot of work on every keystroke or step, and it puts the slot mode at risk of missing its responsiveness target for a change (under 5 ms, events included). The slot summary must stay exactly as it is now: each sign with the minute it begins, then the reading at the middle of the slot. Only the cost should drop.

Today `readSlot` resolves the slot's start and takes the first reading. It then calls `ComputeAngles` once for every minute from 0 to 119. Each time it converts the IC with `ToSignPosition` and adds "Sign from hh:mm" whenever the sign differs from the last one. That is 120 angle computations per change. The result is only a handful of sign boundaries, so nearly all of that work only confirms the sign already known.

The IC moves at most about 0.27° a minute, so a 30° sign lasts well over ten minutes. I can sample every ten minutes and be sure no change slips between two samples. Where two samples differ, I halve the interval until the two ends are one minute apart, and the upper end is the minute the new sign begins. A small per-minute memo (a 120-entry array with -1 for "not computed") stops the bisection from computing the same endpoints twice. The alternative is solving for the exact crossing from sidereal time. That would duplicate logic that `ComputeAngles` already owns, so bisection over the existing call is simpler and gives identical minutes.

The edge cases are these. The last window has to clamp its upper end to minute 119, not 120, so the end of the slot is still covered. The opening entry comes straight from minute 0. If `ComputeAngles` fails, the lambda sets `r.problem` and returns -1. The outer loop then stops and the function returns before setting `slotChanges`, as it does now. One thing needs a look: `SignName` gets called on minute 0's value before the problem check, so it may receive -1. It should tolerate that harmlessly, and it is probably worth confirming. The middle-of-slot reading is unchanged.

Alongside this, the benchmark should time `Compute` alone, without the window, for both normal and slot mode. That separates computation from display cost. In `frmExact::showResult` the sign picture is decoded on every result. It should be decoded only when the nadir sign changes, with the last shown sign remembered. A test should check that `slotChanges` matches a plain per-minute scan over every slot at a few latitudes. It should include a change on a ten-minute boundary and one at minute 119. It should also check that a failing computation leaves `slotChanges` empty and reports the problem.